The instrument's facts are scattered across the code and copied by hand. These include the channel count, the offered sampling clocks and their command names, the input-mode codes, the filter list and the memory capacities. The conditions header, the file reader and the command builder each keep their own copies. When one copy changes, the others can quietly disagree. Each fact should be defined once, so that validation, defaults and commands always agree.

Right now this header defines `kChannels` itself, hard-codes the default input mode 2 and the default 1 ms clock, and declares `MemoryCapacity` with a switch over codes 0..3. The reader in the conditions source file keeps its own `kLargestCapacity`, its own list of sub-ms clocks, and an input-mode range check. The command builder keeps a second sub-ms clock table with command text, an input-mode table, LPF strings and a trigger switch. It also probes memory codes with a literal `code <= 3` and tests `SmpClk <= 0.9f` to spot sub-ms clocks. These are all the same facts written out by hand several times. I am moving them into one facts header, which this header includes. From there the field defaults come from `kDefaultInputMode` and `kDefaultClockMs`, and `kChannels` and `MemoryCapacity` leave this header.

Any caller of `MemoryCapacity` or `kChannels` needs a look. Those should probably resolve to the shared definitions now; the memory probe already loops over the size of `kMemoryCapacities`. I keep the field types and the meaning of the comments the same, and the input-mode comment now points to the table rather than listing codes.

Tests should pin a few things. A condition file with each legal clock and input-mode code must still read, and 0.95 or -7 must be rejected. 0.5 ms must still produce "CLK0", and whole clocks "CLK n". The defaults must remain 2 and 1 ms. The largest memory words value must match capacity code 0.